Converting a node to noisy-MAX can produce a table whose columns no longer sum to 1, or that holds negative entries. This happens when one outcome is all but certain in a column. Fitted rows should always stay proper distributions, since downstream inference depends on that.

MoveEntry shifts row[j] by delta and rescales the other entries so the row keeps its sum. Today it scales each entry by delta / (1.0 - old). When old is exactly 1.0 it spreads the change evenly instead. When old is close to 1 but not equal, the subtraction 1.0 - old loses most of its precision, and dividing by it magnifies that rounding error. The fit calls this move many times, so the error compounds and the row drifts off 1, possibly below zero.

I plan to sum the other entries directly, clamp the amount they must hold to others - delta, floored at zero, and scale each by left / others. If the others sum to zero, I share left evenly over the k - 1 other entries. That also covers the old == 1.0 special case. row[j] still becomes old + delta. The noisy-MAX test should add a table with a 0.99 entry in one column and a 0.9 entry in another, and check that every column sums to 1 and has no negatives.